Today the window has no way to move a game or a position in or out of the program by the clipboard. There is no way to copy the current game as PGN or the current position as FEN to paste elsewhere, and no way to paste one in. "Setup board..." is listed but not built. I want an Edit menu between File and Tools with Copy game, Copy position and Paste, bound to Ctrl+C, Ctrl+Shift+C and Ctrl+V. I also want Setup board enabled. Front ends without a clipboard, like the terminal, should say the command is not available here.

The command table marks kSetupBoard as NotBuilt. There are no entries, accelerators or menu items for clipboard work. The menu bar holds three buttons: File, Tools and "?". On the other side, the dispatcher now has Operation values CopyGame, CopyPosition and Paste. It also has a SetupBoard front-end request. The FrontEndPort gains copyText and pastedText, and by default both report that there is no clipboard. So this table is the missing piece. Nothing in it names these commands, and no key or menu reaches them.

I add three CommandEntry rows with kCopyGame, kCopyPosition and kPaste, all Always. I leave availability to the port rather than to the table, because a NotBuilt-style gate would hide the commands in the window too. The dispatcher already declines with "'Paste' is not available here" when pastedText gives nothing. For Setup board I flip NotBuilt to Always. The window then serves the SetupBoard request, and the terminal declines it through the usual request path.

For the keys, copy position needs Ctrl+Shift+C, and AcceleratorKey now has a ShiftLetter kind for that. Ctrl+C and Ctrl+V stay plain Letter entries. I should check that no existing accelerator already uses C or V; none in the lines I touch does. Whatever turns Accelerator entries into platform key tables probably needs a look so that it handles ShiftLetter. Then I add a kEditItems array, and an Edit button with kEditMenu placed after File in kMenuBar. That matches the updated comment on menuBar.

The dispatcher tests cover copying the position, which must equal board().fen(). They also cover pasting back the copied PGN or FEN, and a text that is neither. A FEN that cannot start a game must leave the game untouched with its message. Paste without a clipboard must decline, and Setup board must reach the window but decline in the terminal. A table test should also confirm that the menu bar order is File, Edit, Tools, "?". It should check that each new menu item and accelerator resolves through findCommand.